The end-to-end test harness calls two different things a "spec". `ProgramSpec` describes a single program to launch: its argv, files and environment. `EndToEndSpec` describes a whole run: both programs, the line between them, the relay, rate limits, the exchange file and the timeouts. Because the same word covers both, the harness and the tests built on it are harder to read, for example `spec.peer.argv` next to a `ProgramSpec` named `vennickProgram`. The whole-run description should get its own name, `EndToEndSetup`, and be used that way in every test. No test's behaviour should change.

Right now `RunEndToEnd` takes a `const EndToEndSpec&` and reads everything from it. It writes `vennickFiles`, the `QRVNFILE.$$$` exchange file and `peer.files` into temporary directories. It picks pty or pipe wiring from `line` and `useRelay`, refusing a relay over pipes. It applies `toPeer` and `toVennick` rate limits and spawns vennick with `vennickEnv`. Inside that same function it also builds a `ProgramSpec` named `vennickProgram` for the one program. So within a few lines, "spec" means a whole run in one place and a single child process in another. A reader has to keep checking which one a given `spec` is.

The fix I want is a rename of the run-level type only. `ProgramSpec` really does describe one program, and `setup.peer` already holds that per-program part. The type for the whole run becomes `EndToEndSetup`, and the local and parameter names go from `spec` to `setup` to match. The members keep their names: `peer`, `line`, `useRelay`, `ptyStartsRaw`, `toPeer`, `toVennick`, `timeoutMs`, `graceMs`, `exchangeFile`, `vennickFiles`, `vennickEnv` and `vennickBinary`. That keeps the change mechanical and easy to review. I considered renaming `ProgramSpec` instead. I am not doing that, because it is the part that already fits the word, and renaming it would touch the spawning code for no gain in clarity.

In this test file, the peer-support tests change. That covers the parameterised lrzsz transfer over each `LineCase`, and the three limit tests: hard timeout, the 127 exit for a missing binary, and the exchange-file round trip. Each declares a local `setup` and passes it to `RunEndToEnd`. There is one spot to watch. The exchange-file test compares `r.exchangeFile` against the input's `exchangeFile`, so that reference has to follow the rename as well, or the file will not compile.

Elsewhere, the harness implementation changes its signature and every read of the struct. The header that declares the struct and `RunEndToEnd` must change with it. I still need to check whether any alias or forward declaration there mentions the old name. The ZModem upload tests import the type with a `using` declaration and have a helper named `Spec`. I am renaming that helper to `Setup`, since it builds the whole-run value, and its callers follow. In the ZModem fault tests, `LineSpec` and `DownloadSpec` only change their return type and locals. I am leaving their names alone for now, so those tests change only where they must. I should also search for other users of the old name, such as docs or comments, so nothing still points at a type that no longer exists.

There are no behavioural edge cases, because no value, default or condition changes. The relay-over-pipes refusal and its message stay as they are. So do the 300 ms, 5000 ms and 20000 ms timeouts in these tests, and the expected directory listing `QRVNFILE.$$$` plus `in`. What can go wrong is a rename I miss in a file I don't touch. The compiler will catch that as a missing type, rather than it showing up as a quiet change in behaviour.

No new test is needed. What pins this down is that the whole suite still builds and passes as before. The lrzsz transfer must still deliver its 20000 pattern bytes over every line kind. The hard timeout must still kill both children. The missing vennick binary must still report 127 while the peer exits 0. The exchange file and the pre-placed `in/keep.txt` must still be read back unchanged.